Several network probes each compute their own time limit by hand from the steady clock, and the datagram exchange has its own helper to work out milliseconds left. That is repeated, easy to get slightly wrong, and inconsistent. The DNS lookup path should express its overall time bound through the shared deadline facility the datagram link now takes, so every probe handles time limits the same way.

Right now the DNS source declares a local Clock alias for std::chrono::steady_clock and builds a time_point as now plus boundMs. It checks Clock::now() against that before each lookup, then passes the time_point into AskOne. The datagram link is moving to a Deadline type from platform/DeadlineWait.h, and Exchange will take a const Deadline&. A raw time_point will no longer fit, so this file has to follow. I will build a Deadline from boundMs, replace the manual comparison with deadline.Passed(), and change AskOne to take a const Deadline&. Once that is done, the chrono include and the Clock alias have no other use here, so I can remove them.

I want to keep behaviour the same. The loop still skips lookups for the other address family, and it stops before asking the next server once the bound has run out. boundMs is still passed through to AskOne, and it probably still feeds into per-query timeouts. I should check that nothing else in AskOne does arithmetic on the old time_point. A test should confirm that an expired bound stops the loop before the next server is queried, and that a lookup with a generous bound still returns its answer.